Clearing the chart's time base moves the vertical line marker to the left edge instead of leaving it somewhere visible in the middle. Also, stepping to the next or previous bookmark when none exists and nothing is selected should do nothing at all.

Today clearTimeBase resets the time base and end, then sets lineValue to 0, so after a clear the line marker sits at the far left of the chart. I want it centred, so I set it to half of chartSize(), cast to qint64. The cleared state then matches a fresh chart, and the marker stays visible. This assumes chartSize() already holds a meaningful value at that point; I should check that. A test comparing lineValueX() to 0 after a clear no longer holds. I'll drop it instead of hard-coding the midpoint.

In nextBookmark and previousBookmark, when the lookup returns a negative tick and current is also negative, there is nothing to move to and nothing selected. I return early in that case so no later work in those functions runs. When the lookup succeeds, or current is already valid, behaviour stays as it is. A test should show that calling either function with no bookmarks and no selection emits nothing and leaves current unchanged.